With --sim, cardtool opens the reader and activates the contactless card in the field, but it leaves the PSAM in the reader's contact slot unpowered. Any export that needs the PSAM then fails under --sim, and the user has to set it up some other way first. The PSAM in these installations always sits in slot 13. --sim should power it up too, after activating the card. If no PSAM answers, the tool should print a clear warning that names the slot and keep going, the same way it handles a missing card. The usage text and header comment should say so.

Under --sim, main opens the reader and keeps the handle. It then calls ActivateCard, which ends with dc_attrib, and prints "no card answered in the field" if that fails, but it does not stop. After that the queued calls run. Nothing in this path selects or resets a contact slot, so any export that goes through the PSAM starts with it cold. Without --sim the handle comes from an iDOpenPort call on the command line, and I want to leave that path alone. The user controls that sequence and can make the slot calls explicitly.

I'll add a small helper next to ActivateCard. It calls dc_setcpu for the slot, then dc_cpureset with a length byte and an ATR buffer, and returns true only if both calls return 0. I'm discarding the ATR because nothing here uses it yet. The slot number goes in a named constant. I don't want to add a flag: every installation puts the PSAM in slot 13, so a flag would be clutter. The constant also lets the warning print the slot with %d, so the message and the code can't drift apart. A PSAM failure only warns, the same as the card failure, because many exports never touch the PSAM and aborting would break them. Order matters. The PSAM comes after card activation, so the contactless session is already up. I still need to check that dc_setcpu doesn't disturb the activated card on this reader.

The usage text under --sim and the header comment both need to mention the PSAM. A test should pin three things. Under --sim the reader sees dc_setcpu(13) followed by dc_cpureset. A failing reset produces "cardtool: no PSAM in slot 13" and the calls still run. Without --sim neither slot call happens.